Several RTP-MIDI servers can run on the same bus, each given a base virtual port number, but nothing keeps one server's peers out of the next server's numbers. A server with many peers can hand out numbers that belong to a neighbour, and it never says no to a peer. Each server should use only a block of 25 numbers starting at its base. It should be able to say whether a given port number is its own. Once all 25 are held, including by outgoing connections still waiting for an answer, it should turn away both new invitations and new connect requests, log why, and leave its peer table as it was.

Each server is built with its own base virtual port, and the tests use kBase for the first one and kBase + 25 for a second. The first test's expectations show that a server's first peer takes its base number itself: with the first server's base at 256, the second server's first peer gets 281, and the first server's block ends at 280. Peer numbers probably come from a counter or a lowest-free search with no upper bound, so the twenty-sixth peer would land on 281, which is the next server's first number. A bus that routes by virtual port can then no longer tell which server a port number belongs to.

I'll give each server a fixed range of 25 numbers starting at its base, plus a query that answers whether a port falls inside that range. The bus side can then route without keeping a copy of the layout. Both ways a peer can come in need the limit. One is an incoming invitation, which should be refused and logged as "RtpMidiServer: max peers reached, rejecting <name>". The other is connectToAsync, which should log "connectToAsync: max peers reached, rejecting <address>". An outgoing attempt that is still waiting already appears in peers() and holds a number. It has to count toward the 25 just like a live peer, or an invitation arriving while it waits would overbook the range.

One test checks that a peer inviting the second server gets 281 and that the first server's peers stay empty. It also checks range ownership at the edges: 280 belongs to the first server, 281 and 305 to the second, and 306 not to the second. A second test connects 20 real peers and then holds 5 more numbers with connects to addresses that never answer. It sets connectTimeoutMs to 4000 so those 5 do not time out and free their numbers mid-test. It then checks that a late invitation is rejected with the table unchanged, and that one more connectToAsync is rejected too.